Refreshing the channel data while the programme guide is on screen leaves the guide in a broken state. The full reload empties the stored guide record, so the guide view that stays visible no longer reflects a loaded guide, and its rows are not brought back. The expected behaviour is that a refresh from the guide keeps the user on the same service's guide. After the reload's own requests, that guide is requested exactly once more and its rows appear again. No error message should appear. Users refresh from any screen and should not lose what they were looking at.

At present the refresh command, ID_CHANNEL_REFRESH, runs the full reload: services, favourite groups, schedules and status. That reload clears the guide record as part of starting from scratch. When the current view is the guide (ViewGuide, a CKelvoViewEPG), the view stays up and still claims its service key, but nothing asks the box for that service's epg_info again. The guide ends up empty or stale. The cause is that the reload knows nothing about the guide being shown.

The fix I want is for the reload itself to be told which service's guide to fetch at the end. Reload gets an optional guideService, defaulting to -1, which means no guide. When the reload finishes and still contains that service, it loads the guide. The refresh handler would pass the shown guide's service key when the guide is the current view. I prefer this to having the refresh handler call LoadGuide itself after Reload returns. Keeping it inside the reload means the "does the service still exist" check runs against the fresh service list, and the guide request is ordered after every reload request. Two things are still open. If the service has vanished from the box, nothing is requested, and the guide view then needs a sensible fallback; I still need to look at what the view does in that case. If the reload fails, it shows "Service update failed" and the guide load must not run.

The test goes in the MainFrame suite. It opens the guide for the first service through showGuide, records the row count, clears the box log, triggers the refresh and lets it settle. Then it checks the log:
- the reload request appears;
- epg_info appears exactly once, so there is no duplicate fetch;
- the last logged line is the guide request for that service's type and index, which proves the ordering.

It also checks the frame's state afterwards:
- the current view is still the guide;
- the guide keeps the same service key;
- the row count is back to its earlier value;
- Day() is non-zero;
- the environment has no messages, so no failure dialog appeared.

Splitting the log into lines with a string stream and using find_if needs the sstream and algorithm includes, plus the guide headers for the casts.